When the race table is scrolled sideways past the horse's name, nothing on a row says which horse it belongs to, so reading a distant column means scrolling back to check. Each row should keep the horse's number and name in sight while the table scrolls.

Today SheetModel::headerData only answers for horizontal display-role headers within racetable::ColumnCount. Everything else, the vertical header included, falls through to QAbstractTableModel's default, which is probably just the row number, and that says nothing about the horse. I want the vertical header to carry the runner's identity: the number, a space, then the name, and only the name when the number is empty. The section has to be checked against sheet_.runners.size() before indexing. The table view can then show its vertical header only when the Name column has scrolled off to the left, and hide it again otherwise. Freezing the Name column would be the alternative, but reusing the header that the view already has is much less work.

In the view, the header's visibility has to follow the horizontal scroll bar and also be refreshed after each show. I want to arrange the column order by discipline in the same change and hide the seconds twins. The test should scroll the table fully right and expect the vertical header to appear, with headerData for KALINKA DU VAL reading "1 KALINKA DU VAL". Scrolling back to zero should hide the header again.